Tests reach into the editor's per-document slot records and write fields directly, such as changed flags, file paths, snapshots and the loading flag. This ties them to the editor's internal layout. Document state should instead be read and set through the editor's own queries, so its internals can change without the tests breaking.

Right now this file-failure test builds its DocState snapshot from editor.slot(n).fileTitle, filePath and changed. It also checks editor.slot(1).changed after the failed half-way write. The editor is getting per-document accessors: fileTitle(n), filePath(n) and isChanged(n). Once those exist, the public slot record is something tests should not touch. Other test files move the same way. Open tests drop the loadingText checks. Slot tests use newDocument()'s return value in place of lastAllocatedSlot. So this file has to follow, or it will stop compiling once slot() goes away.

The change here is mechanical. Each field read becomes the matching accessor, and the assertions keep their meaning. DocState's equality still covers text, caption, title, path and the changed flag. A failed save should still leave the document marked changed, with its old file untouched and no temporary left behind. I am not adding new behaviour, only moving reads off the slot internals.